The exterior-girder distribution-factor tests repeat themselves. The sidewalk bridges set eight deck fields by hand, though the project already has a description of example 1's exterior girder under a wide sidewalk. The two statics tests copy the same run-and-check loop. Every "beyond the limits of e" case spells out one lever-rule share three times with the same flags. The multiple presence factor check lists one assertion per lane count. I want these tests shorter and driven from one source, with the same cases and expected values and failure messages that still name the case.

Today `BuildSidewalkBridge` starts from `BuildIBeamBridge` and then sets eight fields by hand: girder location 2, five beams at 6 ft, 1.5 ft overhangs, a 27 ft bridge, 17 ft curb to curb, one lane and de = -8.5. `BuildTwoLaneSidewalkBridge` builds on that and overrides the curb width to 20 ft, the lanes to 2 and de to -4.5. That is example 1's girder under a sidewalk typed out a second time. `GirderUnderASidewalk(d, lanes)` already names that layout, so I want both builders to be `BuildIBeamBridge` followed by that call with 1 or 2 lanes. Before I depend on it, I need to confirm that for two lanes it gives exactly 20 ft and -4.5, and that it sets girder location 2 and the other fields the hand-written version set. If it differs in any field, every expected factor in the sidewalk cases moves.

Both `AGirderUnderAWideSidewalkTakesItsShareByStaticsNeverLess` and `TheFormulasWithETakeDeWithinTheirLimitsTheLeverRuleBeyond` end with the same loop. For each case it makes a new doc, builds it, computes the factors, calls `ExpectFactors` and the free `ExpectStatics`, and at the end it checks that the host received no messages. That loop needs `doc`, `host`, `NewDoc` and `ExpectFactors` from the fixture. So I will not pass those in as arguments. I will derive `ExteriorStaticsTest` from `DistributionFactorsTest` and give it a `RunStaticsCases(cases, count)` member. The member holds the loop, the rigid-section flag and limits-of-e checks folded in from `ExpectStatics`, and the final empty-messages check. Both tests move to the new fixture and pass `std::size(cases)`.

The first test goes on after the loop and builds a Standard Specifications doc directly through `doc`. Since the new fixture only adds a method, that code keeps working unchanged. Failure messages keep `c.what` and the flag index, so a failure still points to its case. The messages check stays after all cases, as it is now, not after each one.

In the limits-of-e test, the five "lever rule" cases always have the same shape. One share fills all three families, the lever flags are {1, 1, 1}, the rigid flags are {0, 0, 0}, and only the approximation value and the limits kind change. A local `beyond` lambda that takes the label, the builder, the share, the approximation value and the kind removes the repetition. I have to keep the adjacent box's approximation value at 0 while the I-beam and spread box keep 1, so that value must stay a parameter and not be fixed. The builder argument becomes a `std::function<void(CKordelDoc&)>` that is moved into the case. That requires `StaticsCase::build` to accept a std::function, and the file probably needs `<functional>` and `<iterator>` for `std::size` if they are not already included. The `at` lambdas have to convert cleanly to that type. The cases that stay within the limits of e are irregular, so I keep them as written-out initialisers.

In the rigid-section test in the other test file, the five `MultiplePresenceFactor` assertions follow the same pattern. A small table of lane counts and m values, checked in a loop, makes the "more than three takes 0.65" rule explicit with the 4- and 6-lane rows. Streaming the lane count into the message keeps failures readable. The lane counts are doubles in the table, so I cast them to int when I make the call.

Every expected number stays as it is now, including the per-case flags and limits kinds, so the tests should pass without any change to the code they test. What they have to keep pinning down is this: each of the ten cases in the limits-of-e test gives its factors, its rigid-section flags and its limits-of-e kind, no case posts a host message, and the sidewalk layouts through the shared helper still give de = -8.5 with one lane and -4.5 with two.